The tests for code page conversion and for file rollback take far more space than they earn. The conversion cases sit in a parameterized suite with its own case struct, printer and name generator, and rollback is split over a fixture and two tests that build the same setup twice. The tests should say the same things more compactly, with each behaviour stated once. The merged rollback test should also check that a remembered file nobody touched keeps its timestamp even when other files did change, and that no stray files stay behind in the folder.

Today the conversion behaviour is tested through a ConversionCase struct, a PrintTo overload, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns each case's name into a test name. That machinery covers seven inputs and two checks per input: utf8ToCp1252Exactly gives the converted text or nothing, and utf8ToCp1252Marked puts 0x1A where the code page has no character. The rollback side has a Rollback fixture that only holds a TempDir and a path helper, plus two tests that each write "kept.txt", remember files and restore.

For conversion I plan a single TEST with a local Case struct and a range-for over a braced list. Streaming c.utf8 into each EXPECT_EQ keeps a failure traceable to its input, which is all the per-case names gave us. I keep the cases that each show something different: a Latin letter that maps ("Zoë"), a question mark that must stay a question mark, a snowman inside ASCII that is refused and marked, Cyrillic where every character is marked, and a malformed byte. I drop the plain ASCII and euro sign cases, since the Latin and question mark cases already cover text passing through. The snowman's expected marked value becomes one literal, "a\032b". Octal 032 is 0x1A, so the expectation does not change, and the octal form avoids the hex escape swallowing the "b", which is why the old literal was split in two. The comment above the test states the rule: refused or marked where the code page lacks a character, and a question mark is an ordinary character.

The two rollback tests share almost all their setup, so I merge them into one scenario. There are four remembered paths. "kept.txt" exists and is rewritten, "untouched.txt" exists and is never written, "new.txt" does not exist and is created, and "never.txt" does not exist and is never created. The old LeavesAlone test only restored when nothing at all had changed. The merged test is stronger because it checks that restore leaves untouched.txt's last_write_time alone even though other files in the same rollback were changed. I keep the second remember of kept.txt after its rewrite, with its comment, so the rule that the first remembered state wins is still pinned.

Instead of one fs::exists check per file, I compare the folder's whole listing with exactly {"kept.txt", "untouched.txt"}. That one check covers new.txt being removed and never.txt not being created. It also catches leftovers from writeFileAtomic or from restore, such as temporary or backup files, which the old tests could not see. I need to confirm that test::folderEntries exists in the test support code and returns names in a stable, probably sorted, order. If it does not, I have to add it there, or the expected vector may not match.

One edge case is timestamp resolution. I read untouched.txt's modification time right after writing it and before any rollback work, and a correct restore never touches that file. So equality holds no matter how coarse the clock is, and the test is not flaky.

With the fixture gone, the file no longer needs the path helper, the PrintTo overload or the parameterized-suite includes. I should check what the file includes so nothing unused lingers and optional and vector are still available. The tests should then pin down five things: both conversion modes for each kept case, the old content of a changed file coming back, a new file being removed, an untouched file keeping its timestamp, and the folder holding nothing extra.